The bitmap surface code does not follow the project's naming and formatting conventions. Its member variables carry an "m_" prefix, for example m_pixels, m_valid, m_width and m_loadError. Long signatures and calls are also wrapped at a narrower column than the rest of the codebase uses. This makes the surface, blit and text sources read differently from their neighbours and adds noise to every review that touches them.

Bring these sources in line with the house style: members use a trailing underscore, and lines are wrapped at the project's wider limit. Behaviour must not change at all. That covers loading, saving, scaling, drawing, pixel access and presenting.

The surface implementation stores its state in m_pixels, m_valid, m_width, m_height, m_sourceBitCount, m_resampleMode and m_loadError. Release, Create, CreateCopy, LoadFromMemory, EncodeBmp24, Scale, RowTopDown, GetPixel/SetPixel and Present/PresentAt all read these directly. The header's inline accessors read them too: IsValid, GetWidth, GetHeight, GetBitCount, LoadError and the resample-mode getter and setter. The blit file reads them in BlitFrom and Draw. The text file has small helper classes, NarrowChars and WideChars, that keep their own cursor in m_at. None of this is wrong functionally. The problem is that it does not match the trailing-underscore member style and the wider line limit used elsewhere.

The fix is a mechanical rename, m_x to x_, applied across the header and every source that touches these members. After that comes a reflow of the wrapped declarations and calls. Examples are the Draw* family in the header, ClipAxis and Clip, BlendGlyph, ScaleNearest, the ResampleFiltered call in Scale, the file.write in SaveFile and the three-line non-const RowTopDown.

I considered renaming only inside the implementation file, but the header's inline accessors name the members directly, so that split would not compile. I also considered leaving the formatting alone and renaming only. But reflowing in the same pass means each file is touched once, rather than once for the rename and again for the wrap.

The risky part is whether anything else reaches into the private members. BlitFrom uses src.valid_, src.width_ and src.height_ on another instance, and CreateCopy uses source.pixels_ and the other source members. Those are same-class accesses and rename cleanly. Friends, tests or other translation units that might touch the old names still need a grep before I call this done. The NarrowChars and WideChars cursors are local to the text file and change together with their constructors' initializer lists.

For formatting, the reflow must not change meaning. I need to keep the ternary that picks Bilinear versus Bicubic on resampleMode_ == 1, keep the comment on the row loop in EncodeBmp24, and keep every argument in its original order.

For verification, the existing behaviour is the contract. A test should round-trip a surface through Create, SetPixel, EncodeBmp24 and LoadFromMemory, and check width, height, bit count and pixel values. It should check that CreateCopy carries the resample mode. It should check that Scale with mode 0, 1 and 2 gives the same dimensions as before. It should check that GetPixel clamps out-of-range coordinates, and that LoadError is set by a failed LoadFile and cleared after a good load. A self-draw through BlitFrom should still read the pre-call snapshot. A clean build with no warnings, plus these tests passing unchanged, is the evidence that the rename is purely cosmetic.